The UTF-8 helper that appends one code point to a byte string is private to the text-encoding source file, so any other part of the project that needs to write a single character as UTF-8 has to copy the bit-shuffling or route it through a UTF-16 string. I want that encoder offered through the encoding module's public interface, next to the existing conversion and well-formedness functions, with its contract stated. Its output must stay byte-for-byte the same, so nothing that already converts text changes behaviour.

Today AppendUtf8 lives in this file's anonymous namespace, defined near the top just after DecodeOne. It picks one, two, three or four bytes by comparing the code point against 0x80, 0x800 and 0x10000 and writes the lead and continuation bytes. Because of the anonymous namespace it has internal linkage, so no other translation unit can reach it. The need is simply visibility: the encoding logic is already correct, it is just locked in.

I move the definition out of the anonymous namespace to just after it closes, before Utf8ToUtf16, with the body unchanged, and declare it in the header beside IsWellFormedUtf8. The other option is to have callers build a one-character u16string and call Utf16ToUtf8, but that means encoding to UTF-16 and back for every character, which is roundabout. Code inside the anonymous namespace that comes earlier in the file and calls AppendUtf8 now depends on the header's declaration being in scope; the file probably includes its own header, but I should confirm it still compiles.

The function does no checking: a value above U+10FFFF yields bytes that are not a UTF-8 form of that value, and a surrogate yields a three-byte form that IsWellFormedUtf8 rejects. Rather than adding checks that would alter existing output, I state the limit in the header comment: at most U+10FFFF, no surrogate. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that each result passes IsWellFormedUtf8 and round-trips through Utf8ToUtf16.